The dump tests run the program binary through a shell command. When a build has no program, ZOR_BINARY is empty, so these tests build a broken command and fail. They should report as skipped, so that such builds still pass their test suite cleanly.

Today the test DumpWritesOneRecordPerLine builds a shell command by putting std::string(ZOR_BINARY) in front of " dump '...'" and runs it. This assumes the macro names a real executable. In a build configuration that leaves out the program, ZOR_BINARY is probably defined as an empty string. The command then begins with " dump", which is not our binary, and the test fails for a reason unrelated to the reader. The same pattern appears in the parallel reader's byte-for-byte dump test, so both tests need the same guard.

I check first thing, before the TempDir is made, and call GTEST_SKIP with a short reason. A skip shows up in the test report, which a silent early return would not. Wrapping the macro in std::string_view lets me test emptiness without building a std::string, and that needs the <string_view> include. I could instead exclude these tests at compile time with a preprocessor condition. A runtime skip keeps them compiled and visible in every configuration. When ZOR_BINARY is non-empty, the tests behave exactly as before.